Many test fixtures save, set and restore environment variables such as TZ, TMPDIR, TSL_ROOT and the locale variables by hand. Each one repeats the same fragile bookkeeping, and some do not restore at all. For example, the console program tests set TMPDIR and never put it back. A test's settings should always be undone afterwards, including an absent variable, so that tests cannot leak state into one another.

Today TempRoot keeps a hadOld_ flag and an old_ string for TSL_ROOT, and restores them in its own destructor. The locale test has a private EnvVar class. ZoneTest, LoggerTest, PeriodTest and the Zone struct each repeat the getenv/setenv/unsetenv/tzset dance in SetUp/TearDown or in constructors, and AdminFrame repeats it without tzset for TMPDIR. ConsoleProgram sets TMPDIR in SetUp with no cleanup. I'll move this into the shared test header as a non-copyable RAII ScopedEnv. It remembers the old value in an optional so that absence can be told apart from an empty string. A nullptr value means unset. Then TempRoot can hold one as a member, built after dir_ so the path exists first, and it no longer needs its own destructor.

Time zones also need tzset after every change, so ScopedTimeZone wraps an optional ScopedEnv for TZ. It calls tzset on construction and again after resetting in the destructor. Set changes TZ mid-test without touching the saved original, so the zone from before the fixture still comes back at the end. ZoneTest can start from getenv("TZ") to keep the run's zone. Member order matters in AdminFrame, because tmp_ has to be built before the TMPDIR scope that uses its path. Tests should check that a variable which was unset stays unset afterwards, and that one which was set gets its old value back.